When a sale is booked, the same products are read from the database twice inside one transaction: once to store the document's lines and again to book the stock. The products should be read once and shared by both steps. That saves statements and guarantees both steps work from the same product data.

Right now planLines in SaleDocumentWriter always calls ProductRecord::findAll(m_db, codes) to plan the lines. SaleBooking::book then approves the sale, and the approval reads those products again along with the warehouse stock. Since the approval side is gaining a readStock that fetches products and stock up front, the writer should be able to take those products as given. I don't want to change SaveSaleDocument's signature, which every caller uses. Instead I'll add a setter, useProducts, that stores an optional map in m_products. When it is set, planLines uses that map; otherwise it falls back to findAll, so other callers behave exactly as they do now.

The map is stored only, never refreshed, and it is copied into the local `products` when the lines are planned. Callers should set it only within the transaction the save joins. The header comment says this. A code whose product is missing from the supplied map has to plan the same way it would if findAll had not returned it. In SaleBooking the writer becomes a named local that gets stock.products(). A test should check that a booked sale stores the same lines as before and that planning with the supplied products makes no second product read.